The drag test for the zero marker expects the left-right pointer in the same mouse move that relocates the marker. The mouse-move handler is meant to run its hover test before moving the marker, so the test should check that order.

In DropsRedrawOncePerHandleAndMovesWriteNothing, the zero is dragged 100 pixels left. The test then checks the marker's CentreX, the register value and the redraw count, and expects page.Drag.Pointer to already be PointerShape::LeftRight. If pctFilter_MouseMove does its hover hit-test first and applies the drag second, that move tests the pointer at zx - 100 against the marker still sitting at zx. It misses, so the pointer stays Default. Only the next move, now over the relocated zero, gives LeftRight. I still need to confirm that the handler does it in this order, or make it do so.

I want the test to pin that one-move lag, not hide it. Right after the drag I assert Default. Then I make a second pctFilter_MouseMove at zx - 100, at m.shpZero.CentreY(), and assert LeftRight. The existing RedrawCount check comes after that second move, so it also pins that a plain hover move does not trigger a redraw.